The process tests pin down how a command line picks the program it runs: a full path, the same path with ".exe" added, the path upper-cased with ".EXE", and a missing file. They never check a command line that starts with a bare program name and no folder. In that case the lookup should try the folder of the program that is doing the starting first, and it should match the ".exe" suffix in any letter case, just as it does for full paths. We want tests that pin this behaviour down so it cannot quietly break. The test file also has a few long lines that need rewrapping to the project's line-length style.

ProgramNamesAndExitCodes runs a table of command lines through start_process and compares the exit code with the expected one, with -1 meaning the start fails. Every row today except the blank ones starts with child_program(), which is a full path to the helper child. The table covers the plain path, the path with ".exe" (which runs the native file), an upper-cased last component with ".EXE", a ".missing" suffix, and blank or whitespace-only lines. So the rule for bare names, where the starting program's own folder is searched first, has no test at all.

The cheapest way to cover it is to add rows to this same table instead of writing a new test. The child binary, sx_posix_child, sits beside the test executable, so a bare "sx_posix_child exit 5" should resolve through that first-folder rule and exit with 5. I also add "SX_POSIX_CHILD.EXE exit 6" and "sx_posix_child.exe exit 6", each expecting 6. Those two check that a bare name with the suffix stripped still resolves, whatever its case. I use distinct exit codes so that a wrong match shows up as a wrong code and not just as a failed start. One thing still needs a look: whether the lookup could find some other file with that name on the search path before the test's own folder. If the first-folder rule holds, these rows pass no matter what else is installed. A short comment above the rows explains why the bare name is expected to resolve.

While I am in this file I rewrap three lines to the formatter's column limit. The first is the toupper loop in the same test, whose body moves onto its own line. The second is the ASSERT_TRUE around start_process in KilledHolderNeverBlocks. The third is the message-box command line in MessageBoxWritesToStandardError. The trailing comment on the ".EXE" row also gets realigned. None of these edits change behaviour.